HistoryPlot::DrawBase has grown into one long function. After the empty-state check it draws the grid, then the axes with their tick marks and value and date labels, then the rate line and the markers for the lowest and highest rate. Each section is separated only by a comment, and all of them share locals such as the plot area and the font metrics. This makes any one part of the plot hard to read or change without touching the rest. I want the drawing split into clearly separate steps, with the rendered image staying exactly the same.

Today DrawBase fills the image, sets the font, and shows the placeholder text when there are no points or nothing is shown. Otherwise it computes a PlotMapping and draws everything in one body. That body covers grid lines at each value tick and each date tick, the axis lines with their ticks and labels, and the antialiased, clipped line built from LinePoints. It ends with the low and high markers from SummarizeRange. The area and metrics locals are computed near the top, before the empty check, even though the empty path needs neither. The DateAxis is built partway through the grid section, yet the axis labels use it as well.

I'll keep DrawBase as the coordinator. It handles the empty case, builds the mapping and the DateAxis once, and then calls three const members: DrawGrid, DrawAxes and DrawLine. The mapping and the date axis are passed in rather than recomputed, because the grid and the axes must agree on where the date ticks fall. Building MakeDateAxis twice would only invite drift. PlotArea() is cheap, so each helper asks for it itself instead of taking it as another parameter. The font metrics move into DrawAxes, the only place that measures text. DrawLine needs no dates, so it takes only the painter and the mapping. The markers stay inside DrawLine, since they share its antialiasing and clip state.

Painter state is the subtle part. DrawLine turns on antialiasing and sets a clip rect, and it must run last, after the grid and the axes. Otherwise the axis labels, which are drawn below and to the left of the plot area, would be clipped away and the crisp half-pixel grid lines would be antialiased. The call order in DrawBase therefore has to stay grid, then axes, then line, matching the old sequence. The pens each section sets are set inside its own helper, so no state leaks across other than what already leaked before.

The header needs the three new private declarations. The existing DrawCrosshair uses an inline elaborated `class QPainter`, so I'll add a plain forward declaration of QPainter and use it for all four. PlotMapping and DateAxis need to be declared before those signatures. I still need to check where they come from in the header; they might be nested or defined only in the source file, in which case they need moving or forward declaring.

A test should pin down that rendering is unchanged. The best check is to render a fixed history through DrawBase, or through the widget, and compare the result pixel for pixel with an image captured before the split. It should also confirm that the empty state still shows only the placeholder text, and that the axis labels outside the plot area still appear, since that proves the clip is not applied early.